When the save point is locked before any snapshot is taken, or after the held one is cleared, the end of a skip still reloads and jumps to a stale resume point or to 0. Instead, a menu or unread line that stops a skip should open where it is, and a cancel should carry on after itself. Separately, a swap of two save files left half done by a stopped run should be finished at start-up.

Today save_snapshot_reload is a NeighbourStep with no result. With the lock set, callers skip making a new snapshot and call reload anyway. If nothing is held, the reload still resets the machine and sets the pc to whatever dwResumePc an earlier snapshot left, or 0. Callers such as cmd_select, scene_skip_stop_at_unread and reload_where_the_skip_got_to only check whether the hook exists, so they cannot tell that there was nothing to reload. I'll make the hook a NeighbourAsk. It returns true after a real reload. It returns false when no valid snapshot is held, and then it resets nothing and leaves the pc alone. Callers go through neighbour_ask with a false default, so a missing hook and an empty snapshot take the same fallback path. That is better than having each caller look into save state itself.

The test doubles have to return a bool now. A test should cover a menu, an unread line, cancel_scene_skip and cancel_history_skip, each with no snapshot taken yet and with one cleared by save_point_clear. It should check that the script does not go back over its start and that it goes on past the stopping command. I'm also adding a save_folder_repair hook. It runs at start-up after the stale temporaries are removed, before any script machine exists, and does nothing when null.